The render command can report level and the amplitude at chosen frequencies, but it cannot say what pitch a patch actually plays or which partials dominate its spectrum. Checking a tuning or a filter's effect therefore means exporting audio and inspecting it elsewhere. The measured window is also awkward: it takes seconds only, so a window aligned to an exact sample cannot be asked for. I want the render command to report the fundamental (`--pitch`) and the N strongest spectral peaks (`--peaks N`) over the window. I also want the window bounds to accept either a sample count or seconds.

Today `renderCommand` reads `--from` and `--to` as seconds through `readNumber`. It rejects a negative bound and rejects `from` not below `to`, all before the script is loaded. After rendering, `frameAt` multiplies by the rate, clamps to the render and rounds, and the window's peak and RMS cover both channels. Each `--at` frequency is measured on the left window with `vltest::toneAmplitude`. Nothing estimates the fundamental or lists spectral peaks, and a bound can never name an exact sample because it always passes through seconds and rounding.

I will let a bound be a sample count, or seconds when it ends in "s". Converting seconds needs the script's rate, which is only known after the script parses. So I keep `--from` and `--to` as raw `string_view`s while reading arguments. Once the script has loaded, I turn them into `measureFrom` and `measureTo` through a `readTime` helper. I must check that helper's rules: whether it rejects negatives and how it rounds seconds. Because of this order, the `from < to` check moves after loading. An unset bound defaults to 0 or to `script.frames`, and the end is clamped with `std::min` to the render length. A window that is empty after clamping returns 2, as a usage error. A start past the end of the render also lands there, since then `measureFrom` is not below `measureTo`. The old `frameAt` lambda goes away, and the "window" line now prints whenever either bound was given rather than depending on their values.

For the new measurements I keep the existing pattern: one shared window span, and everything spectral read from the left channel like `--at`. `--pitch` prints the fundamental in Hz, or "pitch none" when the estimator returns zero or less, which means no steady period. The header comment states the range as 20 to 5000 Hz, so `vltest::estimatePitch` must actually search that range; I need to confirm or write it. `--peaks N` prints the strongest peaks first, with frequency and amplitude interpolated between bins, through `vltest::spectralPeaks`. That helper probably lives with `toneAmplitude` in the test utilities, and it must return fewer than N peaks when fewer exist. My loop prints `found.size()` lines, not N. I bound N to between 1 and 1000 so a typo cannot ask for something absurd.

I considered converting seconds to samples without the rate by deferring only the seconds case. But one path for both forms, after loading, is simpler and gives a single place for the window check. Because the peak lines begin with "peak 1:" and so on, they read apart from the existing "peak" level line. Anything that parses the output should still be checked against this.

The header comment needs rewriting. It should say that all measurements use the window, document the sample and "s" forms, and describe `--at`, `--pitch` and `--peaks`. Any help text or documentation elsewhere that describes `--from`/`--to` as seconds only needs the same update.

Tests should pin down several things. A bound in samples and the same bound in seconds must produce the same window. A `--to` beyond the render must clamp. An empty window, and a start at or past the end, must return 2, as must `--peaks 0`. A steady sine must report its pitch within a small tolerance. Silence or noise must report "pitch none". A sum of two sines must list both peaks, strongest first, with interpolated frequencies close to the true ones.